Several test suites each carry their own copy of a temporary-folder class and of small file helpers for reading and writing text. The command-line tool's tests have TTempDir, the storage tests have TTempFolder, and the simulator and hex-file tests have TTempDir with Dir(). The copies differ slightly in names and behaviour. Every test folder should get these from one shared place, so the duplicates go away and the helpers behave the same everywhere.

Right now the tool's test header declares its own TTempDir, with Path() returning the folder with a trailing '/'. It also declares WriteText, ReadText, FileExists and HexRecord, which are defined elsewhere in the tool's tests. The storage test header defines TTempFolder inline with mkdtemp, restores owner permissions before remove_all, and has its own ReadText and WriteText. The simulator and target-memory tests reach into the hex-file tests' TempDir.h for TTempDir and Dir(), and each keeps a private ReadFile. I'll move all of this into shared headers under tests/support, a TempFolder and a HexText header in the vesk::test namespace. Each suite then includes those headers.

In the tool's header I'll pull the shared names into vesk::cli::test with using-declarations, and delete its own TTempDir and prototypes. That way existing tool tests that write TTempDir need renaming to TTempFolder, but calls to ReadText, HexRecord and the rest keep working unqualified. The tool's definition file for those functions probably has to drop its bodies too, so the names aren't defined twice. The hex-file tests use a Write(name, text) member, so the shared folder class must keep that. It should also keep the permission reset before removal, which the storage tests' read-only folders rely on. Callers switch from Dir() to Path(). Existing tests exercising logs, dumps and HEX loading should pass unchanged as the check.